Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp do nothing useful in our forms today. Ctrl+Tab even acts as a plain Tab. Users expect these keys to turn the pages of a form's page control from wherever the focus is, wrapping round at both ends, as standard Windows dialogs do.

Today the message loop's Dispatch finds the root window of each message, and for one of our forms hands it straight to IsDialogMessageA. The dialog manager treats Ctrl+Tab as an ordinary Tab, so the focus just moves to the next control. The form never sees these keys as page keys. I could try to catch them in the focused child's procedure, but that child can be any control. So I intercept WM_KEYDOWN with Ctrl held for VK_TAB, VK_PRIOR or VK_NEXT before IsDialogMessageA runs. I send the root form a private WM_APP-based message carrying the key and the shift bits. Win32Windows gets a PageKey method that sends it and reports whether the form answered 1. That keeps the message number and its meaning next to IsForm.

The form procedure forwards the message to a new PeerPageKey event, which returns false by default. TCustomForm implements it. It picks the page control holding the focus, or else the form's first visible one. It steps forward or back and wraps at both ends. It selects the page as a tab click would and gives the tab row the focus. With no page control, no pages, or one that can't take the focus, it returns false so the key falls through to the dialog manager. The test should cover forward, wrap, Ctrl+Shift+Tab and both page keys, and check that a plain Tab still moves between controls.